In the SELECT parser's ORDER BY handling, the sort specification being filled in is held in a local called `spec`. That name is too generic for this parser and can be confused with other specifications. It may also trigger name-shadowing diagnostics. Please give it a clearer, sort-specific name. ORDER BY parsing and error reporting must behave exactly as before.

ParseOrderBy loops over comma-separated items. For each one it appends a THalvexSortSpecification to sort_ through emplace_back and holds a reference to it. It then sets ColumnNumber for an integer token, or FieldName (moving it into TableName when a dot and a second name follow). An optional DESC sets Descending, and an optional NOCASE sets CaseInsensitive. All of this goes through the local reference named `spec`. The name says nothing about which kind of specification it is. In a parser that probably deals with several kinds, it is easy to misread and may clash with another `spec` in an enclosing or class scope. That still needs a look before I rely on it as the reason.

The fix is only a rename, to `sortSpec`, applied to every use inside the loop. I rename the local rather than touch anything else because that keeps the change contained to this function. The move from FieldName into TableName must keep working on the same object. The error codes, the message enums and the control flow stay exactly as they are. No test should change. The existing ORDER BY tests should still pass, covering column numbers, qualified names, DESC, NOCASE and the missing-specification errors. A clean build with no new warnings is the real check.